In the session-end tests, some conditional checks are written as an unbraced `if` whose body is a bare `EXPECT_TRUE(...) << t;`. These should get explicit braces so each test reads unambiguously and avoids dangling-else and macro-expansion pitfalls. What each test checks must not change.

In SitzungsEndeStrasse, after the loop that waits for the process, the test re-reads the log into `t`. When `f.Rc >= 0`, it expects exactly one line saying "the plug-in was ended by signal 9". That check sits on a single braceless `if`. gtest's EXPECT macros expand to an if/else construct. Some compilers warn about an ambiguous else when such a macro is the unbraced body of an `if`. A streamed `<< t` on the same statement also makes the body easy to misread. Wrapping the body in braces is the plain fix. Disabling the warning would hide it elsewhere, and restructuring the assertion would change what is tested.

The condition, the `Zeilen` call, the expected count and the failure message all stay the same, so the behaviour is unchanged. The same pattern appears in EtsHostTest's ASessionLastsAtItsLastingPointsOnly, on the `f.Rc == 3` and `f.Anderer` checks, and gets the same braces. Other test files probably still need a search for this form. No new test is needed. The existing tests should pass exactly as before, ideally with the warning gone.